Starting the main menu builds every work screen it writes into or hides during its start sequence, even though the clerk may never open most of them. Each of these screens gets its widgets made and its load action run at once, which slows startup and wastes work. Screens should be built only when they are actually needed, which for now means only the menu at startup. Nothing else should change for the program or for tests: the same screens are first touched in the same sequence, and every screen ends up in the same state once it is read, shown or pressed.

Today `ScreenRegistry::touch` has one path. If the screen does not exist yet, it runs the factory, records the name in `creationOrder_`, notifies `Create` and runs `formLoad`. Every write, hide or press that Form1's sequence sends to Form2 through Form18 therefore builds that screen on the spot. The registry is the single place all drives between screens pass through, so it is the right place to hold a build back. Making each screen lazy inside its own class would spread the same logic over a dozen forms.

The plan is to let a screen be registered as one that may wait, together with the buttons whose actions touch nothing outside it. For now that is the year button `Command36`; Form9 and Form18 list none. For such a screen, a new `leave` call queues writes, hides and presses of those local buttons, in order, while the screen is not built. It returns false when the screen is already built, was not registered to wait, or the drive is of another kind. The caller then drives the built screen as before, so those call sites need updating, probably in the screen drive helpers. Reads, shows, option and check switches, and presses of other buttons all build the screen first. When `touch` finally builds, it runs `formLoad` and then replays the queue. This is only sound because the load action, the writes and the local buttons change nothing but the screen itself, and the registration comment has to say so.

The queue needs a bound. A write replaces an earlier write to the same control unless a press has come since, because that press may have read the value. A hide that is already queued stands for any later one, since a screen that was never shown is hidden anyway. Past `kMostWaiting` drives the screen is simply built. `registerFactory` must clear any waiting registration left from an earlier call. How `unload` and `unloadAll` treat a screen that is still waiting needs a look.

Events need care. `Create` should still mark a screen's first touch, whether that is a queued drive or a real build, so the order of first touches is kept. A new `Build` kind marks when the widgets are actually made. The test fixture should keep builds apart from the other events and clear both together. The year-switch test should pin down two things: after touching Form1, only Form1 is built, and the order of `Create` events follows the first touches. That order shifts slightly, because Form9's first touch is now its hide.